When the main window is destroyed, audio channel calls from the UI that are still unanswered are left hanging. This includes a call whose answer is posted but not yet delivered, and calls queued behind it. They should all get an answer during teardown, while the messenger that carries replies still exists. A stop running on a worker should also finish, so its files get closed.

Today the destructor calls waitForCaptureStarts(), resets nativeAudioFactory, calls stopApp_ if it is set, and then unloads the owned loopback through BlackHoleUtil. Its comment only covers starts, so I should probably check whether waitForCaptureStarts also waits for stops. If it does, a stop's files are closed before teardown goes on, and the comment should say that. The real gap is audioChannel. Its method call handler stays installed, so calls that are posted but not yet delivered, or are waiting behind such a call, never get a reply. The messenger_ that would carry a reply is then destroyed.

My plan is to clear the handler with setMethodCallHandler({}) after stopApp_ and before the loopback unload. I am assuming that clearing the handler answers the pending calls, probably as not implemented. That must happen while messenger_ is still alive. I will guard on audioChannel being non-null, since it may never have been created. I still need to confirm that messenger_ is not torn down by stopApp_. A test should destroy the window with an audio call outstanding and check that the caller gets a reply and nothing crashes.